The headless collector writes its log only in English, while the program it serves speaks Russian. When the log goes to a file or a pipe, lines carry no time, so a log read later cannot tell when anything happened. The collector should speak the user's language, and its non-terminal logs should be timestamped.

Today Options holds only progressBar to describe the log: a terminal gets a bar redrawn in place, and anything else gets plain lines with no time on them. Every message, such as "error: …" or "logger %d: …", is a fixed English string. I want a timestamps option that main sets exactly when progressBar is off, so the choice stays in main and parseOptions does not need a new flag. I also want a process-wide language switch (setRussian, russian) that every text follows. It starts as English so that callers' tests read the same on any system. Passing the language through Options would be the other way, but the texts are spread across free functions, and a global is simpler.

russianByEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It reads "C", "C.…", "POSIX" or "en…" as English and anything else as Russian, and an empty environment also gives Russian. The tests that spawn the binary and read its stderr must export LC_ALL=C. A unit test should check each variable's precedence, the empty-value skip, and the record counts in both languages.